The BLE helper gets its hello token as a `--token` argument. Every user on the computer can read a process's command line, so the token leaks. The helper should take the token from its environment instead and accept only `--port` on the command line. `decodeBase64` should accept only the exact form `encodeBase64` writes.

Right now `parseCommandLine` takes `--port` and `--token` in any order and stores the token in `CommandLine::token`. `main` then passes that to `helloLine`. Any user can see the token in the process list, and any local program can reach the loopback port. I'm dropping the `token` field. Parsing will care only about `--port`, with the same rule as before: too few arguments or a missing, non-positive or out-of-range port is not ok. The plugin already plans to pass the token in `CORVANE_BLE_TOKEN`, so I'll name that variable in this header to match the bridge. `main` reads it with getenv, and an unset variable gives an empty token rather than a failure. A bare `--port` invocation, unlike `--help`, therefore still runs. `--token` is no longer documented, and whether a leftover `--token` still parses needs a look.

While I'm in here I'll tighten the `decodeBase64` contract. It should reject padding that is non-canonical or unused bits that are not zero, so it round-trips with `encodeBase64` exactly. Tests should check that the helper's hello carries the environment token, that an absent variable gives an empty token, that a bad `--port` still exits 64, and that non-canonical Base64 is refused.